The About page's Info tab doesn't say which te3.ini the program is reading its records from. When several installs or copies exist, users can't tell which file holds their records. The Info tab should name the records file in use.

Today the Info tab in AboutPage has a "Registriert für" label (Label49), a "Besonderen Dank an:" heading and the credits list (ListBox18). Nothing on the tab mentions the records file. The path is already known when pages are built, as setup_.recordsFile in TForm1::BuildPages. So I'll add a label on the Info tab that reads "Rekorde in " followed by the path. BuildPages sets its text right after it creates the AboutPage. The header exposes a setter taking a std::filesystem::path and an accessor so tests can read the label.

I prefer passing the path in over having AboutPage read setup itself, because the page currently knows nothing about setup. The new line needs room. I'll move Label49 up, push Label50 and the credits list down slightly, and shrink the list a little so its bottom edge stays where it was. Long paths may overflow the label, which still needs a look. The tests should check that the label text equals "Rekorde in " plus the path string. They should also check that the credits and homepage links still open after the layout shift.